The VCL-style image list holds its pictures only as plain bitmaps. Common controls that expect a window-system image list, such as toolbars and tree or list views, therefore cannot use it. The image list should expose an equivalent HIMAGELIST that always matches its current images and size, and that it owns and frees itself.

Today TCustomImageList keeps m_images, m_width and m_height. Its destructor is defaulted, and Changed() only fires OnChange. Nothing produces an HIMAGELIST, so every control that wants one would have to build and sync its own copy. I'll add a const Handle() accessor that creates the list lazily with ImageList_Create (32-bit colour plus mask, sized to Count()). The handle and a stale flag are mutable, because fetching the handle is logically a read. Rather than mirror each add, delete or replace into the handle, Changed() just marks it stale. Handle() then rebuilds it: ImageList_SetIconSize also clears the old images, after which every bitmap is added again. Every edit path probably already goes through Changed(), so this one hook keeps the handle in step.

Edge cases: the stale flag starts true, so the first call fills the new list. A failed create returns null without touching the flag. A size change is covered by the same SetIconSize. The destructor must now call ImageList_Destroy when a handle exists. The header needs the comctl ImageList include and the two new members. A test should check that Handle() reports the right count after adding images, and that it follows a clear or resize.